Exporting a workbook to Excel on a nearly full disk can wipe out the user's existing file. The export reports success, but the new .xlsx has sheet contents that are empty or cut off, and it has already replaced the good file. An export that did not produce a complete workbook should fail with a clear message that names the file and points to disk space. The old file must stay untouched, and no stray files should be left beside it. A part file left behind by a killed export should not block or pollute the next export.

Today `exportWorkbookToXlsx` has libxlsxwriter write into a part file beside the target, calls `workbook_close`, and hands the result to `commitFinishedFile` whenever the close reports no error. The writer's own scratch files go to `QDir::tempPath()`. The trouble is that the library streams each worksheet's XML into those scratch files and never checks whether the writes landed. When the disk fills, it zips whatever the files hold, empty or truncated, and `workbook_close` still returns `LXW_NO_ERROR`. So a success code from the library tells me nothing about whether the package is whole.

I could try to predict the problem by checking free space beforehand. That is racy, though, and I can't know how big the sheet XML will get. Patching the library is off the table. The one direct proof is to read the finished part file back before committing it. I'll open it with libzip using `ZIP_CHECKCONS` and read every entry through to the end, so a bad CRC surfaces as a negative `zip_fread`. An entry with no data counts as broken. For `.xml` and `.rels` parts I'll also run a `QXmlStreamReader` to the end, because a part cut off mid-element can still carry a consistent checksum if it was packed that way. An archive with no entries at all is also a failure. If anything is wrong, I remove the part file and fail with a message that names the target and what is wrong with the package (the broken part, when one is at fault) and suggests freeing disk space. The old file is never touched.

I'm also moving `tmpdir` from the system temp folder to the target's own folder, using `QFile::encodeName` rather than UTF-8 so non-ASCII paths still resolve. That way the scratch files sit on the disk that must hold the result, and my disk-space advice points at the right disk. A full /tmp with a roomy target disk would otherwise corrupt exports for a reason the user can't see. The read-back check would catch that too, but the message would mislead. The library's option wants a non-const `char*`, so I'll keep a mutable `QByteArray` rather than `const_cast`.

While I'm here, `writeSheet` drops many return values. `worksheet_set_column_pixels`, the row setters, `worksheet_repeat_rows`, and the header and footer setters are all ignored. I'll thread one `lxw_error e` through them and stop at the first failure. `FormatCache::get` can hit a null from `workbook_add_format` and then crash in `format_set_font_name`, so it should return null instead. Callers treat a null as a malloc failure, except for plain cells, which legitimately pass no format. The empty-workbook `workbook_add_worksheet` result needs the same check. I'll set `errno = 0` before `workbook_new_opt` so a stale errno doesn't get blamed on a failed open.

The new check uses libzip, so the build probably needs it linked. `QXmlStreamReader` should already be available from QtCore, but the link setup still needs a look.

The test should export a sample large enough that the sheet XML is several times the packed size. Then it runs the export under a file size limit that has room for the finished package but not the scratch XML. It should assert that the export fails, that the error names the target, that no success prompt appears, and that the old bytes survive. It should also check that the folder, hidden files included, holds only the target, so both the stale part file and the writer's scratch files are gone. A second export without the limit must then succeed and read back correctly.